The input dialog's title gets cut off. Titles like "Marktyp: Mottagardel" are truncated because the window isn't wide enough for the text plus the title-bar buttons. The prompt should open wide enough to show its whole title, so the user knows what is being asked.

Right now QtPlatform::inputBox builds a QInputDialog, sets the label, default text and the Swedish OK/Avbryt buttons, then executes it at whatever size Qt picks. That size depends only on the contents: the label, the line edit and the buttons. The window title plays no part in it. A short prompt with a long title like "Marktyp: Mottagardel" therefore gets a narrow frame, and the window manager elides the title next to its close and minimise buttons.

I'll set a minimum width before exec. It is the larger of the dialog's own sizeHint width and the title's horizontalAdvance plus 160 px for the frame buttons. I measure with a bold copy of the dialog font, since title bars are often drawn bold. The real title font belongs to the window manager, so this is only an estimate, and the margin is deliberately generous. Taking the max keeps long labels from shrinking. This needs the QFontMetrics and <algorithm> includes. A test could check that the dialog's minimumWidth is at least the measured title width, but exec blocks, so that probably needs the dialog driven from a timer.